In the helpers that build a player model's files and its extra-skin list, the ModelSpec parameter is called `spec`. That reads poorly, because the value is a player model: its name becomes the "players/<name>/" folder, and it carries that model's skins. A maintainer wants the parameter in both helpers renamed to say what it holds, so the code reads naturally. Behaviour, file layout and output text must not change.

Two helpers take a `const ModelSpec&` named `spec`. `modelFiles` builds the "players/<name>/" folder path. It collects the first `skinsInModel` skin paths for the md2 figure and then emits a pcx skin and a 32×32 `_i` icon for every theme in `skins`. `skinListText` writes a comment header and then lists the paths of skins from index `skinsInModel` up to `skins.size()`. Nothing is wrong with the logic. The name `spec` just says less than it could: everywhere it is used, it means the player model being packed. I rename the parameter to `model` in both functions and replace each use of it. Because it is a parameter name, callers are unaffected.

I keep the type name `ModelSpec` as it is. Renaming the struct would ripple into other code and is not what's asked. I also leave the local names `folder`, `names`, `files` and `theme` alone, since they already read fine. I need to check that no other local in either function is already called `model`, so nothing is shadowed. The loop bounds, the string concatenations and the ".pcx" and "_i.pcx" suffixes stay exactly the same. No new test is needed for a pure rename. The existing output is the contract: the same folder paths, the same member order, and the same skin-list text, including the "// extra skins for" header. The change is correct if the project still builds and any existing tests of these outputs still pass unchanged.